The request-reader fuzzer still spends too long on long inputs. It can send one input in up to 32 pieces and runs a full server pass between each pair. I want the piece count capped lower so long inputs cost fewer passes and fuzzing throughput rises. The header comment should describe the new cap and be rewrapped cleanly.

Right now LLVMFuzzerTestOneInput reads the piece size from the first byte as 1 + data[0] % 64 * 16. It then raises that size to at least (size + 31) / 32, so the rest of the input goes out in at most 32 pieces. The server does a full pass between pieces, and each pass costs about as much as a short request. So a long input with a small chosen piece size pays for around 32 passes. That is the cost I want to cut. Halving the cap to 16 keeps the splitting behaviour intact for short inputs. Those still use the byte-chosen size and still exercise requests broken across reads. Only the worst case for long inputs gets cheaper.

I'll change the floor to (size + 15) / 16. That rounds up, so size = 0 still gives 0 and the byte-chosen piece stays. Any size above 0 still yields at most 16 pieces. I also need to update the header comment, which states the cap explicitly. Its overlong line needs rewrapping too. Nothing else in the file appears to depend on the number 32. A useful check is that an input of a few kilobytes with data[0] = 0 now takes no more than 16 sends.